Dates written with slashes, dashes or dots and no style, such as '03/04/2021', are always read day first, whatever the script has set with SET DATEFORMAT. A script that sets mdy or ymd, then compares, converts or adds such a literal, gets a different date than the server would, or a conversion error. The reading should follow the session's DATEFORMAT everywhere a text becomes a date: CONVERT/CAST without a style, date arithmetic, date function arguments, and comparisons under the SQLSERVER collation. An explicit CONVERT style must still win, and day first must stay the default.

Today `LeeFechaTexto` reads a date whose first group has one or two digits followed by '/', '-' or '.' as three numbers. It reads a, then b, then a year of up to four digits, and a two-digit year gets its century by the pivot at 50. Which of a and b is the day depends only on `estilo`: styles 101, 1, 110 and 10 put the month first, and every other style, including 0 (no style), puts the day first. Nothing about the connection enters. Because the year is always read last, an order such as ymd or ydm cannot be expressed at all.

The fix is to give the parser an order of the three parts. I will pass it in as a small value type of three letters, defaulting to d, m, y. The header gets a way to fetch the session's order from a `sqlite3*`. That fetch also has to exist, along with whatever records SET DATEFORMAT on the connection, and both still need writing or checking where the session state lives. The style keeps priority. The month-first styles force m, d, y. Any other nonzero style forces the default. Only style 0 uses what the session passed. That matches the server, where a CONVERT style overrides DATEFORMAT.

The three-number branch becomes a loop instead of fixed slots. The first number is already read, and its digit count is `digitos`. For the second and third numbers, I read up to four digits where the order puts the year and two elsewhere, and I require the separator after the second. Each part then goes to day, month or year by its letter. A year of two digits or fewer gets the same 50 pivot as before. I now also reject a negative result from `Numero` for the middle part, which was not checked before. Because this branch is entered only when the first group has one or two digits, a ymd order makes the first part a short year with a century pivot. A four-digit leading year probably still goes through the earlier branch whatever the order. I want to confirm that branch stays unaffected.

Every caller has to pass the order along. `LeeFechaValor` forwards it. `FechaDe`, `FechaArgumento` and the text-beside-date path in `Opera` can get the handle from `sqlite3_context_db_handle`. The collation is harder: `ComparaSqlServer` gets no context, only its user pointer. I will register the SQLSERVER collation with the db itself as that pointer, instead of nullptr, and hand it to `ComparaComoFechas`, which now takes the handle and reads the order once for both sides. Default arguments in the header keep any other caller on day first without touching it.

One alternative is a process-wide order that SET DATEFORMAT flips. It would be simpler, but two connections would leak into each other, so I tie the order to the handle. Another alternative is normalising literals when the script is parsed. That would miss values built at run time, so I keep the decision at read time.

Tests should pin down several cases. With no SET, '03/04/2021' reads as 3 April. After SET DATEFORMAT mdy it reads as 4 March, and after ymd, '21/04/03' reads as 2021-04-03. CONVERT with style 103 still reads day first after mdy, and style 101 still reads month first after dmy. A comparison of a stored date against a slash literal follows the session order. Invalid text still raises error 241.